The VM detail endpoint's task list should contain only tasks that really belong to that VM. Today a task whose owner matches the VM's username appears there even if it is a container, server or other kind of task that happens to share the name. Users would then see unrelated activity on the VM page. Only VM tasks should be listed.

The DetailJSON test inserts task 41 with an owner of 'web1' but no task_type, then reads the first entry of "tasks" from the detail reply. This works because the detail query probably matches on owner alone. Once the query also requires task_type 'vm', a row with no type no longer matches. The fixture row has to say what a real VM task records, so I give it task_type 'vm'. Elsewhere the task listing tests already insert task_type next to owner, so the fixture will match how tasks are actually stored. The route-side filter still needs a look to confirm it uses that column and value.

In the test I also want a failure to be readable. If filtering drops the row, at(0) throws and gtest reports an exception with no context. So before checking the id I assert that the tasks array has exactly one entry, and print the array when it does not. That way the test says both that the VM task is present and that nothing else got into the list.